Running clang-format over the conversion-type test file reflows the hand-aligned test tables. These are the label cases in the ConvTypeLabel test, the expected per-type formats in ConvertFormat, and the expected routine-name list in ConvertProc. Once reflowed, the column layout and the trailing per-type index comments no longer line up, and the tables get much harder to scan and check against the type numbers. The formatter should leave these tables exactly as written, while the rest of the file stays under normal formatting.

The three tests each build a literal vector and compare against it. ConvTypeLabel has a list of LabelCase entries: a name, a lambda that sets nConvType, then the expected type and subtype labels. ConvertFormat has eighteen Format rows, padded into columns, with a trailing "// 1" through "// 18" comment on each so a row maps to its conversion type. ConvertProc has the expected routine names ("KEY2UNIDEV", "UNIDEV2KEY", and so on) laid out several to a line with manual spacing. clang-format does not respect that padding. It repacks braced initializer lists to its own column limit, so the alignment and the pairing of rows with their index comments fall apart every time the formatter runs.

The lightest fix is to wrap each table in a clang-format off/on pair, placed just around the vector declaration. The surrounding loops, SCOPED_TRACE calls and assertions stay under normal formatting. I could tweak .clang-format settings instead, for example alignment or bin-packing options, but those would affect every file and still would not reproduce this exact layout. Trailing commas could coax a one-per-line layout, but that would lose the multi-column packing of the routine names. Local guards state the intent precisely.

Each off marker needs a matching on marker right after the closing "};", so nothing below it is silently exempt. The marker comments sit inside the test bodies and are indented like the code. No behaviour changes, so there is nothing new to test. The check is that the tests still build and pass unchanged, and that a clang-format pass over the file now leaves these three tables byte-for-byte untouched.